The G-sensor chart and the detail chart each define their own identical private helper that checks whether a GPS track exists and is non-empty. Two copies of the same rule can drift apart, and the charts might then disagree on when a track counts as having no data. Both should share one definition of "empty track" next to the other strip-chart helpers.

Right now this file defines a file-local hasPoints(track) that returns true only if the pointer is non-null and the track is not empty. The detail chart file has a byte-for-byte copy. Both paint functions bail out after drawing the background when hasPoints is false or there is no bitmap. Both text functions (gsensorTexts, detailText) return an empty result in the same case. This guard matters because right after it they index pointArray() at getIndex(t), and an empty track has no current point to read. I'm moving the helper into the StripChart header as an inline function. That header already holds small shared helpers like labelStep, so the check belongs there. It needs GPSTrack.h included. I'll add a comment explaining why an empty track is treated like a missing one.

The other option is to keep the local copies and give them a shared comment. That still leaves two definitions that can drift apart, so I prefer the single definition. Behaviour should not change. A test should check three things for each chart: a null track and an empty track each still paint only the background, and the text functions return empty values for them. With a non-empty track, the charts and texts should come out as they did before.